When a room controller (heating, cooling, dehumidification or cooling ventilation) switches off or hits its limit, the simulated room air temperature can drift for hours without any balance term driving it. The solver should notice such switches and stay accurate across them.

The model interface reports outputs and updates extremes in stepCompleted, but it never tells the integrator that its Jacobian has gone stale. A proportional controller adds a very steep slope, up to 500,000 W/K. Once that controller turns off or saturates, the old Jacobian still carries the slope. Newton corrections then come out about a thousand times too small, they pass the convergence test, and the room air follows the predictor's extrapolation. The remedy is to override jacobianOutdated so the integrator rebuilds the matrix. To support that, stepCompleted compares a compact code of every controller's working range (off, proportional or at its limit) with the code stored at the previous step.

I pack one base-3 digit per controller into an unsigned int, so that comparing two steps is a single integer check. Heating, dehumidification and cooling ventilation are saturated when the load equals the limit. Cooling counts as proportional when its load equals the set-point difference times the slope. The DIN 4108-2 assessment mode has only its own heating term. Mechanical ventilation counts only for the cooling type. The first step at t = 0 must not raise the flag, and both members need initialising in the constructor. The exact floating-point equality tests probably hold because the loads are clamped to exactly those values, but that needs a look. A test should show that the flag fires exactly on the step after a controller reaches its limit, and that temperatures no longer drift.